The CLI now lets users choose the menu language with --language and write the words out with export-words. The exit-status table that help shows still describes only the old causes. Users cannot tell which status a failed language lookup or an unwritable export file gives.

The kExitStatuses table pairs each exit code with a short name and a description that help prints. ExitNoProfiles ("unreadable input") covers the profiles file, the settings file and check's block file. ExitUnwritable covers only generate --all. A --language that names no installed language and no readable file should fall under unreadable input. The tests expect ExitNoProfiles for an unknown code and for a file that is not a language file. An export-words FILE that cannot be written fits ExitUnwritable. I will extend the two existing descriptions rather than add new codes. That keeps the scripting contract stable and the array size at 7.

The help text elsewhere is being changed too. The name column widens for "export-words", and the limits line now names a language file. The descriptions should read consistently with those changes. Tests should pin the exit codes: unknown language and non-language file give ExitNoProfiles, a repeated --language gives ExitUsage. The export-words failure probably still needs a case of its own.